Every frame, the main menu repaints the background behind the whole title banner, even though only a narrow shine strip moves across it. The result is needless redraw work on each menu frame, and possibly a visible flicker over the title. Restoring the background only where the shine was last painted and where it is about to be painted should be enough. The animation must look exactly as it does now.

Today Draw passes TitleArea() to BackRedraw. TitleArea is a fixed rectangle at TitleLeft/TitleTop, 352 wide (TitleWidth, commented as the title plus the light past its end) and TitleHeight tall. So the full banner's background is restored every frame. DrawTitle then redraws the cached title, paints a ShineStep-wide slice of titleLit at TitleLeft + shineOffset, and advances shineOffset by ShineStep, wrapping it to 0 once it passes ShineEnd. Between two frames, only two strips actually change: the slice painted last frame and the slice about to be painted. I'll add a shineDrawn QRect member, set in DrawTitle to the slice just painted. A const ShineMoved() then returns the union of shineDrawn and the upcoming slice at the current shineOffset, as a QRegion. I'm using a region rather than a bounding rectangle because after the wrap the two strips sit at opposite ends of the banner, and a bounding box would cover the whole width again. With TitleArea gone, TitleWidth has no use left, so it goes too.

Other changes: the header needs the new member and method in place of TitleArea. I need to check that BackRedraw accepts a QRegion, or add an overload for it. On the first frame, shineDrawn is an empty default rect, so the region is only the upcoming strip. That probably relies on the first full paint covering the title anyway, which I should confirm. The title itself is still drawn by DrawCached every frame. A test should step frames and check that the repainted region equals the previous and next strips, including across the wrap. It should also check that the pixels match a full-area repaint.